In the calculator's Longitude field, an "o" typed for west (ovest, ouest, oeste), or for east (German Ost), is silently dropped. A western longitude then reads as east with no warning. The letter should stay in the field and be refused by name, so the position cannot be written.

Today the Longitude rule in makeCalculatorRules keeps only the shared coordinate characters plus "EW". Typing "1 33,2 o" leaves "1 33.2 ", which the reader probably takes as an eastern value, and the write button stays enabled. Latitude never had this gap, since its locator range A-X already includes O. Mapping O to west is tempting, but German writes O for east. No single reading is right, so I keep the letter and let the reader reject it with a reason rather than guess. I will add O to the Longitude set only and extend the rule comment to say why.

The reader still needs a look to confirm it reports "\"O\" is not a hemisphere". If it doesn't, it needs that wording. The calculator test should type "1 33,2 o" and check the text becomes "1 33.2 O", with the letter upper-cased and the comma turned to a point. It should also check the write button is disabled and lblWriteReason names the O. The InputRules keep() case for Longitude should show a lower-case o kept as O while n and s are still dropped.